The checker's test suite is too slow or fails to build in an address-sanitizer build. The exhaustive pit search walks millions of states and takes minutes under the sanitizers. The slice test's room is larger than it needs to be. A helper whose callers are compiled out there may trigger unused-function warnings. Sanitizer runs should build cleanly and finish quickly, and normal builds should keep full coverage.

EveryReachableStateIsSeenSoAPitBehindCrumblingFloorIsFoundStuck runs searchRoom over pitRoom() until it is decided. Under ASan every one of those millions of states costs several times more, so the test dominates the sanitizer run. Cutting the room down would weaken what the test proves, which is that every reachable state is seen. I would rather keep it intact in ordinary builds and skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip message should say why, so a skipped result in sanitizer logs explains itself.

checkUnderLimit runs the checker in a child with a capped address space. Its callers are probably excluded under the sanitizers, since ASan's shadow memory does not get along with a tight address-space limit. That leaves the helper unused in that configuration, and marking it [[maybe_unused]] is simpler than wrapping the function in the same condition. InSlicesTheSearchLeavesTheGameAsItWas compares a sliced search with a whole one. Its row 20 has a run of "4444", and I shorten it to "44" with spaces so the room's search is probably cheaper. The guardian in the short shaft and the one pacing out of reach both stay, so the test still checks that slicing leaves the loaded game unchanged. I still need to confirm the smaller room keeps the search non-trivial.